When a file stream runs out of data in ReadBuffer, the error just says "Stream read error". It names no file and no sizes, so a user looking at a truncated data file cannot tell which file is short or by how much. The other read and write errors in the stream do name the file, but they print the internal file name as stored rather than in the form users see paths elsewhere. Every stream error should name the file the way paths are shown to users. The short-read error should also say how many bytes were wanted and how many were available.

TFileStream::ReadBuffer calls View with allowShort false and gets back how many bytes are available. If that is fewer than count, it rewinds FPosition by got and throws a bare EReadError with the fixed text "Stream read error". View's own fill failure, WriteBuffer's read-only check, FlushWrites and Flush all build their messages with FormatSimple and put FFileName into them directly. So the short-read case is the only one with no file at all, and the others show the raw stored name. I want every one of them to pass the name through platform::DisplayPath, so users see paths in one consistent form. I still need to check what DisplayPath does for a path that is already Windows-style.

For the short read I'll follow the same FormatSimple pattern: "Stream read error in %s: %d bytes wanted, %d available". The arguments are the display path and IntToStr of count and got, because FormatSimple takes a list of strings here. The rewind of FPosition before the throw stays as it is, so a failed read still consumes nothing and the caller can recover. I'm not moving the size check into View. View is also used with allowShort true, where a short result is normal, so the error belongs in ReadBuffer.

A test should write a three-byte file, open it for reading and ask ReadBuffer for 8 bytes. It should check that the message contains the file name and the exact text "8 bytes wanted, 3 available", and that Position() is still 0 afterwards. The other messages keep their existing shape and only change how the path is shown, so they don't need new assertions beyond what existing tests already cover.